The window's control table is tied to the Qt front end. It sits in the UI layer, and its comments describe Qt widget classes. We want it to be plain data that any front end can turn into its own widgets or page elements, and that the layout tests can read back.

Memory cells are a problem today. Their start text belongs to the bench's memory image at start, but the table has to carry it as a fixed caption, so the two can drift apart.

After the move, the Qt window must look and behave the same: same widgets, same places, same tooltips, and labels still sized to their text.

Right now `createControl` takes a `ui::ControlSpec` by reference and builds one widget from it. It chooses the widget by `spec.kind`, sets the object name and tooltip, and moves the widget to `left`/`top`. It resizes every kind except labels to the stored width and height. A label that is not `FixedSize` is resized to its `sizeHint`, so its caption decides its size. At the end, the function calls `describeControl(spec, widget)` from the accessibility code. The file also has its own `text()` helper for turning UTF-8 into a QString.

The table is moving into a front-end-neutral `window` namespace. There the row type becomes `ControlRow`, the font type becomes `FontStyle`, and the flags and kinds sit under `window::`. The factory has to follow that rename. The more important change is the label caption. For memory cells, the table's caption is now empty, and `window::startCaption(row)` supplies the bench's byte at start. That function works on a row number, not a row reference. So I am changing `createControl` to take the row number and look the row up in `window::controlTable()` itself.

I considered keeping the reference and adding a caption argument to `createControl`. That would make every caller work out the start caption. It would also let a caller pass a row that does not match the caption. With the number passed in, the factory finds both the row and its start text, and the caller's loop over the table stays a plain index loop. The private `createLabel` still takes the row and a ready-made QString caption, because it has no use for the number. Panels, the edit box and the button keep reading `row.caption` directly, since only memory cells get their text from the bench.

Accessibility is the part to be careful with. The factory's job is to turn a row into a positioned widget. Describing the widget for assistive technology will probably read the bench's live state, and that does not fit into something built from static data alone. I am taking the `describeControl` call, and the include, out of the factory. That only holds if the window's creation loop or the accessibility code still names and describes every control after creation. That wiring needs a check before I trust this. I am also replacing the local `text()` with the shared `qstr` from `ui/text.h`, so the UTF-8 conversion lives in one place.

There are edge cases. The row number is cast to `std::size_t` and used as an index with no bounds check. Callers have to pass an index that is valid for the table, which the creation loop does if it counts over `controlTable().size()`. A fitted memory cell label's size now comes from the bench's start byte and not from a fixed table string. The table's width and height for such labels are informative only and are not applied, so that difference cannot show up as a mismatch. Other users of the old header, the old names or the old `createControl` signature need updating too. The layout and accessibility tests already switch to `window::` names.

The layout test should keep checking several things for every row. The widget exists under its name, its kind matches, its parent name matches, its position and tooltip match, and a fitted label's size equals its `sizeHint`. A useful extra check is that a memory cell label starts with its `startCaption` text. The accessibility test should confirm that every control a learner reads or clicks still has a name and a description, now that the factory no longer attaches them.